Opening a database from a path that is not plain ASCII, or on a platform whose native path type is wide (such as Windows), should work the same as anywhere else. The busy-wait constant and the open's wait parameter also lack any explanation of their purpose.

Right now `Database::open` hands `file.c_str()` straight to `sqlite3_open_v2`. That returns the path's native representation. On Windows that is `wchar_t`, which SQLite cannot take there. On POSIX it is whatever byte encoding the system uses, while SQLite reads the name as UTF-8 on every platform. So I convert once with `file.u8string()`, keep the string alive across the call, and pass its data with a `reinterpret_cast` to `const char*`, since `char8_t` does not convert implicitly. `sqlite3_open16` would avoid the cast, but it takes no open flags, and I need `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_NOMUTEX`. The ":memory:" name is ASCII and goes through the same path, so nothing changes for it.

In the header I add a short note on `kBusyTimeout`: it is how long a statement waits on another process holding the file. The `open` comment also gains a line saying that tests which provoke a busy file pass a shorter wait. A test should create and reopen a database under a directory or file name with non-ASCII characters using the same key, and confirm that the read after reopening succeeds.